The minimum-frequency field rejects "0.5" even though most people type a decimal point; only "0,5" is accepted. It should take either separator. A number too small for a double, such as "1e-400", is rejected as invalid when it is plainly near zero; it should read as zero of its sign, while a number too large still fails. The ipm text also rounds wrongly in some cases: it rounds digits that were already rounded, not the stored value. It should round the exact binary value to nearest, with an exact tie away from zero.

Today StrToFloat copies the digits into a buffer, turning a ',' into '.', and hands the buffer to std::from_chars. Any error from from_chars, or any leftover characters, ends in fail(). A '.' in the input is not a separator, so "0.5" stops the digit scan and fails. result_out_of_range also comes back for underflow as well as overflow, so "1e-400" fails exactly like "1e400". Accepting '.' is a one-condition change at the separator check.

Telling underflow from overflow is harder, because from_chars leaves the value untouched on error, so the result cannot help. I will track the power of ten of the first nonzero digit, leadPower, while scanning: from the integer part if it has a nonzero digit, otherwise from the position in the fraction. I will also parse the exponent myself, capped at 10^12 so that a long run of exponent digits cannot overflow a long long. If leadPower plus the exponent is below zero, the magnitude is below one, so out_of_range must mean underflow and the value is 0.0. The sign is applied afterwards, so "-1e-400" gives -0.0. For all-zero input leadPower stays at a sentinel, half of the long long minimum, so adding the exponent cannot overflow. from_chars returns no error for zero anyway.

WriteIpmText prints the value with 17 significant digits and then applies half-up to the first dropped digit. That is double rounding. A value just under a tie can print as ...5000 and round up, and the exponent used for the 7-digit limit is taken from the already rounded string. I will instead work from the bits. Below 10^7 I pick lastPower by comparing the magnitude with 100, 1000, … 10^6, all exact doubles, which gives −5 up to 0. Then RoundedToPower computes mantissa × 10^−lastPower. That product is below 2^70, so I use an unsigned __int128. I shift right by the binary exponent and round up when the bits shifted out reach half. A shift over 70 means the value is under 2^−18, less than half of 10^−5, so the result is 0. Subnormals use a shift of 1074.

From 10^7 upwards the integer part alone has 8 digits, so 7 significant digits rule. std::to_chars with scientific precision 6 already rounds correctly from the binary value, but a tie may go to even. IsTieAbove checks for an exact tie: magnitude / 2^(lastPower−1) must be an integer equal to (2·rounded+1)·5^lastPower. Only the exponent moves, so ldexp is exact. An odd integer double is below 2^53, so any lastPower above 22 can be rejected. The carry of 9999999+1 into an eighth digit is left to the existing code after this point, which allows rounded up to 10^7.

Other code has to follow. The error tests in the search run and the CLI use "0.5" as their invalid input; it becomes valid, so they need another bad string such as "0;5". The header comments must describe both separators, zero for underflow and the exact rounding. The old comment above WriteIpmText describes the 17-digit scheme and goes.

Tests should pin: "0.5" and "0,5" both parse, and "0;5" fails with the same message. "1e-400" gives 0 and "-1e-400" gives -0. "1e400" still fails, as does an exponent with very many digits. On the output side: 0.203125 gives "0,20313" and 2.675 gives "2,67500". An exact tie above 10^7, such as 12345665, rounds up. 99999995.5 carries to 10^8, and boundary values around 100 and 10^6 pick the right lastPower.